Automatic masking sometimes masks an entire channel pair because a background-noise peak rejects a wave group it has nothing to do with. This happens when the noise frequency lies past a second valley, or far above a small ripple peak with no valley after it, with background rows in between. The strongest group, or a ripple whose band spans almost everything, is then rejected and the whole pair is masked. A noise peak should reject a group only when that group's band actually reaches the noise frequency, so real dispersion data survives.

Today `RejectNoiseGroups` takes only the group vector. It walks the groups in row order and keeps `lastPeak` and `lastValley`. A noise peak between a valley and the following peak rejects that peak. One between a peak and the following valley rejects the peak before it. If neither matches and the last group is a peak with the noise frequency between it and `finalFreq`, that last peak is rejected and the outer loop breaks. The walk only knows where the previous peak and valley were. Past the second of two valleys, its last peak is still the one before both of them. A ripple peak with no valley above it seems to own everything up to a valley near the top, even across rows where the profile has dropped to background. A noise peak far away can therefore flip the sign of the strongest group's velocity, or of a ripple that spans row 1 to the top, and `FlagRows` then masks the whole pair.

What I want is the band notion `FlagRows` already uses: a peak's band ends at a valley or where the profile falls to background. So before a group is rejected, I check whether anything separates it from the noise frequency. That can be a valley other than the group strictly between the two frequencies, or a profile row at or below the threshold anywhere in the closed interval, excluding the group's own row. If either exists, the noise peak rejects nothing. For this I need `table.peakLevel` and the threshold, so the function takes the whole `WaveGroupTable` plus `threshold`. The caller in `AutoMaskingRound` already has both, because it passes them to `FlagRows` right after.

I considered fixing the walk itself, for example by resetting `lastPeak` at each valley. That would cover the two-valley case but not the background-row case. Using `FlagRows` output is also not possible, because it runs after rejection and depends on it. A separate separation check, layered on the existing walk, keeps the walk's choice of candidate and only vetoes it.

There are a few edge cases. The group's own row is skipped in the background scan, in case its level sits at the threshold. Background rows at the noise frequency itself count, since the bounds are inclusive, while valleys must lie strictly inside. Row r maps to r·dF, the same mapping the groups use. The last-peak clause used to break out of the noise loop unconditionally. Now it breaks only when the rejection actually happens, so a vetoed last peak does not stop later noise peaks from being checked. The cost is a scan over groups and rows per candidate, which is probably fine at these sizes.

The header comment needs to describe the walk and the new separation rule, and the declaration needs the new signature. The existing test has to build a `WaveGroupTable` with a `TwoGroups` profile and pass a threshold of 30, and its expectations should not change.

A new test should pin these down. With two valleys at rows 22 and 32, a noise peak at 40 Hz still rejects the group at row 12, while one at 50 Hz rejects nothing. With a ripple at row 30 and a last valley at row 44, noise at 86 Hz rejects the ripple on the open profile. Once rows 36..40 drop to 30, noise at 66 Hz still rejects the ripple, but noise at 86 Hz, beyond those rows, rejects nothing.